When a station's logs begin partway through a day, or when the report is run on the current day, the missing-cycles lists still name cycles that were never judged. These are the cycles before the first record, and the cycles not yet due. The day-long product lines still read "0000..2300" and similar. Readers take these as real gaps. The lists should name only the cycles actually judged, allowing a grace period on the current day. Closing notes should say where judging began and ended. When the station's data cannot be read at all, the lists should say that nothing was judged and why, instead of reporting gaps.

At present the builder works out a last-due minute from the current time and uses it only for the findings. The text lists are left whole, and the existing findings test says so outright ("the text is unchanged"). Nothing marks the start of the day either: a station whose first record is at 12:15 gets every cycle from 00:00 reported as missing. The day-long lines use fixed strings such as "0000..2300" and "0030..2330", so an absent FY-2G or FY-2E on a part-judged day is said to be missing at hours that were never looked at.

The cause is that "due" is one upper bound, and the text does not honour even that. I am replacing it with a judged window on the builder. The window runs from the first record, on its day, to the current minute less the grace, on the current day. Due() asks that window. Day-long lines are trimmed to the judged cycles at their own step, and a line with no judged cycle is dropped entirely. I could clip the text after it is built, but the findings, the text and the summary would then drift apart. Driving everything from the window keeps them in step. That is also why the reader-side test stops filtering by a last-due minute and counts what the text lists.

The edge cases this file needs to pin down are on the first day, which is also the current day. The logs start at 12:15 and the report runs at 13:45, so the window is 12:15 to 13:15. The 12:15 and 13:00 cycles are complete, so the missing slots read " 1230.. 1245" and " 1315". The 13:30 record lies beyond the window and is named nowhere. The day-long products line is clipped to "Cycle: 1300..1300", because 13:00 is the only hourly cycle inside the window. The findings should carry 49 cycles before the logs begin, 00:00 through 12:00. The missing-cycles list should end with two notes, one for where the logs begin and one for where judging stops, and the late list should stay "(none)".

Separately, a station whose data cannot be read should still yield four lists. Each keeps its normal header and ends with "(nothing to judge: …)" carrying the read error. I build these lists with NothingToJudge. The test checks the exact slot and segment lists for an IODC station, and the last line of the product and late lists.